The statistics window and the sensitivity window each carry their own copy of the progress bar, the stop and close buttons, and the flags that decide when computing starts, stops or closes. Both windows should behave the same during a pass, with one shared piece of code behind them.

Right now this header, like the sensitivity window's, declares its own QProgressBar, two QPushButtons (stop and close), a private stop(), and four flags: started_, computing_, stopRequested_ and closePending_. computing() returns computing_. The sensitivity window's constructor builds the same bar, the "Command2" and "CloseCommand" buttons, and the same stop wiring. So the show-once, stop-at-next-step and wait-to-close rules live in two places and can drift apart. The shared helper header already offers ProgressPass, but that only moves the bar, lets the window events run and reads a stop flag. Each window still has to own the buttons and the close handling.

I'll replace these members with one AnalysisPass member, constructed with this, and have computing() return pass_.running(). In the source file, showEvent should call pass_.shown(...). compute() should call begin(), step() and end(), and must return without touching the window when end() is false. closeEvent should defer to holdClose(). The popup should probably come from MakeResultMenu. Tests should pin down three things: compute runs only once, after the first show; a stop re-enables close; and a close during a pass closes the window only after the pass ends.